ocs-sim can only print the frames it receives. To learn an unknown POS from the wire, its bytes must be copied into a POS definition file by hand, which is slow and error-prone. ocs-sim should be able to record everything it receives, over TCP or on its serial line, with `--record FILE`. The result should be a definition file that POS Emulator and pos-player play back byte for byte, with the POS's pauses kept. ocs-sim should also say how to play the file: checksum off, or checksum on with ETX excluded or included. This needs an end-to-end test that proves the round trip holds.

The player tests already run pos-player against ocs-sim and check what the simulated OCS prints. With `--record`, ocs-sim feeds every received chunk, with its time, to a `CWireRecorder`. It writes the file when it ends and reports the frame count and how to play the file. What promises that behaviour is the round trip. A script played into ocs-sim, and then the recording played again, must put the same bytes on the wire in the same order with the same timing. So I test the whole chain with the real binaries. Comparing the recorder's text to a fixed string would miss that promise.

The test is a data-driven `recordAndReplay` with four rows: TCP with checksum, TCP without, serial with checksum and ETX included, and serial without. Each row carries the player flags used for both plays. It also carries the phrase ocs-sim should print: "ETX excluded", "checksum off" or "ETX included". The script is chosen to touch the awkward cases. It has a field separator, a literal "<" written as `<3C>`, a NUL, a `<p>1` pause and a bare ENQ before the last frame. I don't hard-code the expected wire bytes. I build them from the same code the player uses: `PrepareScript`, then `PlanLine` to keep only `LINE_DATA` lines, then `EncodeLineBytes` with the row's checksum and include-ETX settings. That needs the includes for `script/order_line.h` and `script/order_script.h`, and I should check that those names are what the test target sees.

For the record step, ocs-sim listens on its own address, 127.0.0.81. In the serial rows it also serves COM8. I delete any old recording first so a stale file can't pass. Then I wait for "serial" or "listening" on its output, play the script, and terminate ocs-sim so it writes the file. Its output must contain "recorded 4 frames to" plus the path, and the row's phrase, and no "warning". The script has no 0x3B byte, so nothing should be warned of. The file must start with "Recorded by ocs-sim on ", and it must hold the pause line directly before the ENQ line. That shows the extra second beyond the 500 ms after each line was learned as `<p>1`.

For the replay I need to know when each byte arrives, not only which bytes arrive. For TCP, a `CTestListener` on 127.0.0.82 accepts the player's connection. For serial, a `CTestPty` serves COM11. Both addresses are distinct, so this cannot collide with the recording step or other tests. A collect loop reads in 50 ms slices and stamps each chunk with a `QElapsedTimer`. It stops after six quiet slices once the player has finished, or after 20 seconds, so a hung player cannot stall the suite. Then I check the exit code. I flatten the chunks into the wire bytes plus a per-byte arrival time.

The wire bytes must equal the expected bytes exactly, which covers order, checksums and ETX handling in every row. For timing I find the ENQ and take the gap to the byte before it. The script asks for 1.5 s there, so the gap must fall between 1000 and 2000 ms. That allows for scheduling noise and the 50 ms read slices. A recording that lost the pause, or doubled it, would still fail.

One thing to watch: chunk stamps are taken when a read returns, so bytes in one chunk share a time. The ENQ follows a pause, so it almost always arrives in its own chunk, and that is enough for the check. The new `QElapsedTimer` include is for this clock.